PDF pages should render the way a PDF viewer shows them: cut to the page's crop box and turned by its /Rotate value. Today that cannot be checked, because the tests' hand-made one-page PDF takes only a MediaBox and a content stream, and there is no way to give a page a crop box or a rotation.

Right now handmadePdf builds a four-object PDF. The page dictionary holds a fixed /Parent, the MediaBox text it was given, and /Contents 4 0 R. The xref table is worked out from the objects. A new rendering test needs pages that carry /CropBox, /Rotate, or both together, so the helper has to let a caller put extra keys into the page dictionary. I'll add a third parameter, pageEntries, that defaults to an empty string and goes in unchanged between the MediaBox and /Contents. Existing callers then build the same dictionary, apart from a little extra whitespace, which a PDF parser ignores. Since the xref offsets are counted from the strings the objects are made of, they should stay correct even with the longer object 3.

A free-text parameter is better than separate cropBox and rotate arguments. It also covers /Resources and any other combination, and the helper does no validation anyway. The test should check the output size and one corner pixel for a cropped page, for pages rotated 90 and 270, and for a page that is both cropped and rotated. It should also check that the opposite corner stays white, which shows that nothing outside the box is drawn.